The floating panel that opens from the status item can end up partly off the screen. Its contents render only once they are on screen, so the panel gets placed by a size it does not keep. When the pointer is near an edge, or the content grows while the panel is open, the panel runs past the bottom or side of the screen. That cuts off cards and controls. The panel should be placed at once by the size it actually shows with, wherever the pointer is. It should stay fully inside its screen as it grows or shrinks, and the existing height limit should still cap it.

The existing tests for this panel check the height limit, and that a screen change moves the open panel back under its item. None of them covers content whose size is known only after it is shown. Real cards behave that way, because they fill in on show. So a panel can be sized and positioned from a pre-show guess and then grow in place with nothing pulling it back. Other popovers in the project get the same treatment: they are polished before sizing, clamped to the available geometry, and moved again on resize while visible. The status item's panel should behave alike. The placement rule itself is panelPlacement, and it already takes the pointer, the screen and the size, so the rule can stay. What must change is which size it gets and when it gets it again.

For the test I want a content widget that mimics a card. It is a SizedContent subclass that in showEvent sets wanted to 340 × 420 and calls updateGeometry. After toggleWindow, the panel must already be 340 × 420 and sit exactly where panelPlacement puts a 340 × 420 frame for that pointer and the screen's availableGeometry. That pins "placed from its laid-out size, at once" rather than after a later relayout. I run it from the centre, top left, bottom right, and low in the middle (20 pixels above the bottom), since the corners and the near-bottom case are where a wrong size pushes it off.

Then the panel grows. I ask for 360 × 2000, wait until its height equals the screen height minus twice FloatingPanel::screenMargin, and check that it is still contained. I shrink it to 500 and check again. Growth happens asynchronously, so each step uses waitFor, with the y position printed on failure. I reset the item after each case so that the cases stay independent.